In the own-jobs list, "Give Me The Job" opens a window for three of the five jobs; the second and fourth do nothing. Every job should open its own window. Jobs should also name their window in a form the compiler checks, so a misspelt window name cannot pass unnoticed.

Today each OwnJob stores its window as a string_view, left empty while the job does nothing. ownJobWindow returns an optional string_view, giving nothing both when there is no selection and when the job's name is empty. So jobs 1 and 3 open nothing. A string also lets a wrong name through until something tries to open it. Simply filling in the two missing names would keep that weakness. Instead I am switching OwnJob::window and ownJobWindow to WindowId and giving jobs 1 and 3 FrmLearnProduct and FrmMarketProduct. Opening then goes through the Session::show(WindowId) path rather than a name lookup. openWindowByName stays available for callers that still have a name.

The test should map each index 0–4 to its expected WindowId. It should also keep both edges returning nothing: no selection, and the out-of-range index 5. The <string> include can go. I still need to check that the factory table has builders for the two new ids. Without them, show() finds no builder, returns null and nothing opens.